When a unit's power or mass is changed in the parameter editor, the rewritten line loses things the author wrote. A MaxPower or Mass line indented with blanks loses its indentation. Anything after the value on the same line, such as an author's Comment( ... ) or another statement, is dropped. A line with a tab between its visible characters, like "\tMaxPower\t\t( 1000hp )" in the exporter's example engine, is not even found. The change should replace only the value statement, whatever blanks or tabs surround it, and keep the rest of the line. A value that does not close on its line should be left alone and reported as skipped.

The line pass today treats a value line as a whole. The expectations say so: a line indented only with blanks comes back as "MaxPower ( 1500kW )" with no indentation. A line with trailing text after the value comes back as "\tMaxPower ( 1500kW )", so the comment is gone. A test also states that a tab between visible characters keeps the line out of its own search. In that case the line stays as written while the member still takes the new value, which means the file and the in-memory unit disagree. Real files hit all of this. LPS-l1.eng from the Blender exporter examples has "      Mass ( 54.432t )  Comment( ... )" and a MaxPower with two tabs before the bracket followed by a Comment.

The cause is probably that the search matches keyword, blank and bracket too literally, and that the writer rebuilds the line from a stored indent instead of splicing. I want the pass to find the keyword, skip any run of blanks and tabs, take its "(" and walk to the ")" that closes that same bracket. Only that span gets replaced with the normalized "Keyword ( value )". The indentation before it and everything after it stay byte for byte, so "  Mass  (  40t  ) # full" becomes "  Mass ( 92.5t ) # full". I prefer this to a regex that swallows to the last ")" on the line, because a trailing Comment( ... ) or "MaxForce ( 2kN )" would then be eaten. It also handles nesting: "\tMaxPower ( ( 1000kW ) ) )" must end at its own closing bracket and keep the extra " )".

Some edge cases need a decision. If the bracket does not close on the line, as in "\tMaxPower ( 1000kW", the statement continues elsewhere and a one-line splice could corrupt the file. The same holds when a quote opens and is not closed, as in "\tMass ( \"40t )", where the ")" sits inside the string. In both cases the line must stay untouched. The rewrite then reports valueNotChangedText for the kind, records ChangePoint::Value in skipped, and leaves maxPower and mass unset, so the members never claim a value the file does not hold. The old case where a "# peak" sits inside the brackets with a tab before it is now simply rewritten, and that text goes with the old value because it lies inside the statement.

Other readers have to agree with this. The description window should show lines whose keyword is followed by tabs or several blanks before the "(", such as the example engine's tabbed Type line. The consist check should treat runs of blanks and tabs between two bare reference values as one separator, not as an unquoted name with blanks. Those changes live in other places and need their own look and tests. The editor-level test should confirm that OK on the example engine changes only the MaxPower, Name and Type lines.

In this file I remove the test that pinned the tab-hidden behaviour, and I update the earlier table so lines 2 and 3 are written with their indentation and trailing text, and line 5 is written too. I add a table of single-line cases for both kinds: tabs inside the brackets, tabs around the bracket, a trailing Comment, a second statement, nesting, and the two unclosed cases. For each case I check the written line, that Name is still rewritten, the messages, and the members.

I also want an exhaustive sweep. It covers three indents and every combination of six blank/tab runs before the bracket, after "(" and before ")", for Engine and Wagon, with a Comment after. Each must yield indent plus the canonical statement plus the tail, with no messages. Finally, a corpus test reads LPS-l1.eng as a wagon and checks that its Mass line keeps the blanks and the Comment. It skips when the corpus is absent.